The project manager window is one large class that owns every page's widgets and logic directly: the function list, the declarations grid, the block editor and its completion. This makes it hard to maintain and to test page by page. Split each page into its own unit, so that tests and callers reach a page's widgets and actions through that page.

Today TFuncsMngForm exposes lbFuncs, RemoveFunction, GridFuncIndex, SelectTab, DataStringGrid, SynEditAsgn, Completion and EditedBlock as its own members. Tests, including the function-list placeholder test here, reach straight into the form for all of them. I am moving the functions page and the block content page, and probably the section page, into their own classes. The form keeps ShowPage, CurrentPage, OpenBlock and ApplyChanges, and returns each page by reference through an accessor such as FunctionsPage().

Returning a reference, not re-exporting every member through the form, means the form's interface stays small. Every test that touched those members has to change: the main window tests, the look tests and the functions page tests. The functions page tests also need their large setup moved into a shared fixture. In this test only the removal helper changes. It still shows pgFuncs, selects the row, removes the function and applies the changes, so the placeholder and selection checks should behave exactly as before.